On the all-six view, each card's crest readout ("+x.x dB CREST") and its bypassed colouring do not follow the audio as it plays. The view refreshes only when a station's model changes, so the crest figure sits frozen and a power toggle may not show until something else repaints the card. The readout should track the station live, to the tenth it displays, and switching a station should recolour its card at once. This should not cost a full-view repaint on every tick.

Right now `refresh()` only compares each card's shown model with the current one and calls `repaint()` on the whole component when that differs. `paintCard` reads `stationCrestBackDb` straight from the processor while painting, so the status line is only as fresh as the last unrelated repaint. Nothing in `refresh()` notices a change in the station's on state or in the crest value, so neither gets a repaint of its own.

I'll give each `Card` remembered values for power and crest, `onShown` and `crestShownDb`, and compare against them in `refresh()`. A power change affects the whole card's colours, so it repaints `cardBounds` for that station. A crest change only touches the status line, so I repaint a narrower head area: the card bounds cut to `numberHeight() + 29`. This probably matches where the model selector starts (`dH + 29`), but I still need to check that `dH` is the number height. I compare the crest after rounding to tenths, because the text shows one decimal and finer jitter would repaint for nothing. Because `onShown` starts false, a station that is on gets one card repaint on the first refresh, which does no harm.

The status string moves into a public `statusText(station)`. Painting and the cached value then agree: the text uses `crestShownDb`, not a fresh atomic read that could differ from what `refresh()` last saw. A test can also ask for the string directly. A test should pin down that a bypassed station reads "BYPASSED", that an active one reads "+" with the cached crest to one decimal and " dB CREST", and that a crest change that stays within the same rounded tenth does not change the text.